The simulator header and the VXI-11 link code are formatted by hand and do not match the project's formatting style. Enum braces, trailing-comment alignment and wrapped RPC call arguments all drift from what the formatter produces. Bring these files into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In SimModule, the Fault enum opens its brace on the same line, and Delivery is a one-line enum. The fault setters pad their trailing comments into a wide column, and dropLinks is padded to that same column. In the link code, the long socket.call and core.call invocations are wrapped by hand, aligned under the opening parenthesis. A formatter run rewrites all of these, so every later edit near them carries unrelated whitespace churn. I want the files to match the formatter's output exactly rather than nudging them by eye. That way a check run or an editor save leaves them alone.

Nothing semantic moves. The enumerators keep their order, so their values stay the same, and the comments keep their wording. Call arguments stay in the same order, including the std::max(1LL, deadline.remainingMs()) and rpcTimeout(ioTimeoutMs) timeouts. The only test is that the build still passes, the existing simulator tests behave as before, and a second formatter pass produces no further change.